The same small text helpers are written over and over across the codebase. This file defines the printf-style formatter and a whitespace trimmer, and several other files (the ini reader, size-limit parsing, path handling) each keep their own private copy of "trim blanks". I want one shared home for these helpers so the copies can't drift and any file can use them.

Right now this file defines FormatText, which measures with vsnprintf into a va_copy and then formats into a sized string. It also defines TrimText, which strips every character whose unsigned value is at or below ' ' (it uses IsBlank). Elsewhere, TrimBlanks, Trimmed and Trim each strip only space and tab with find_first_not_of and find_last_not_of. So the copies already disagree: TrimText also removes CR, LF and other control characters, and the others do not. I'm moving the formatter and the trimming into a platform text utilities header and deleting the local copies. Each user, including this file, includes that header. The file that only included ffmpeg_exception.h probably did so just to reach FormatText, so it can switch headers.

The main risk is the trim semantics. The ini code and ParseSizeLimit will now call the shared TrimBlanks, so I need to decide which character set it strips and check the callers that used TrimText. Tests should cover FormatText producing an empty string and a long string. For trimming they should cover empty input, input that is all blanks, leading and trailing tabs, embedded blanks that must stay, and a trailing CR.